Thumbnail downloads do not use the parallelism they are allowed. When a download finishes, its slot stays taken until the service's own thread gets round to taking the answer and releasing the task. Only then does the next queued thumbnail start. With many small pictures on a fast local device, the effective concurrency falls below the configured maximum and long lists fill in slowly. A finished transfer should free its slot at once, so the next download starts without waiting. A late answer from a task already dropped for silence must not be mistaken for the answer of the task now tracked under the same name.

Today `execute` refuses to start another download while `m_running.size() >= m_maxCount`. A task stays in `m_running` after its answer has left, and is only removed once `rFinished` has reached `oRelease`, marked it released and the service has given it back. So a task whose transfer is over still fills a slot, and nothing wakes the service at the moment the transfer ends. The real limit is on transfers, not on tracked tasks. So I count only tasks that have not reported yet, in a small helper called under the lock. I give each task a hook that runs on the library's thread when its answer leaves, and it wakes the service. I keep the task in `m_running` rather than removing it from the hook: `rFinished` still has to find it by cache name to release it, and the tracking rule of "tracked before it starts" should stay as it is.

Because reported tasks no longer block new ones, matching answers needs more care. A task dropped for being silent too long may still have an answer on its way. If a new task for the same picture is tracked by then, that stale answer must not release the new one. So `rFinished` counts an answer only when the tracked task has itself reported and is not yet released. `oRelease` also returns early for a task already released, so a second path cannot release it twice or wake the service for nothing. The hook takes the write lock from a foreign thread. Whether it can still fire after the service is torn down needs a look.

A benchmark should pin this down: 500 thumbnails at 20-way parallelism with a fixed delay per answer. It should measure the ratio of the time parallelism allows to the time taken, and check that the peak concurrency the device sees reaches the maximum but never exceeds it.